kwel-decode loads the network side of the program (the live TNC connection and sending points to InfluxDB) on every run, even when it only reads capture files and writes CSV or other files. Offline decoding should not need or pull in networking. Runs that need the network should be served by a separate companion program installed alongside kwel-decode. Users and scripts should notice no difference: the same command line, the same program name in messages and version output. If the companion is missing or cannot be started, kwel-decode should say so clearly before reading or writing anything.

Today `run` takes the application and the argument list, parses the options and then calls `runLive` directly for `--live`, or `runCaptures` otherwise. `runCaptures` hands its outputs to `writeOutlets`, and the outlets code sends to InfluxDB itself through `sendToInflux`, `finishInflux` and `reportInflux`. So both the live path and the InfluxDB path are linked into this file's program no matter what the run asks for. Anything the network needs comes along with plain decoding.

I want the same decoding front end built into two programs. One has no network at all. The other carries the network pieces, gathered behind a `NetworkParts` object with `runLive` and `sendInflux`. A null pointer means "this is plain kwel-decode". Passing that pointer through `run`, `runCaptures` and `writeOutlets` is simpler than keeping two copies of the front end or adding build-time switches inside it. So `main` shrinks to one call, `runDecoder(argc, argv, network)`. That function now creates the `QCoreApplication`, sets the name to "kwel-decode" in both programs, sets the version, builds the argument list from argv through `decodeFileName` so that file names which are not UTF-8 keep their bytes, and installs the interrupt handling.

The hand-off has to come right after parsing, so that usage errors are still reported by kwel-decode itself. It also has to come before `runPasses`, the output-clash check and any capture is opened. That way the network program starts from a clean state and gets the original argv. Parsing an InfluxDB URL must not need the network, so the URL check and `influxServerName` go into a header that uses only Qt Core. Once past the hand-off, `network` is known to be non-null whenever `options.live` or an Influx URL is set, provided `needsNetwork()` covers both. I need to confirm that it does, or `writeOutlets` would dereference null. The InfluxDB reporting code leaves the outlets file and moves to the network side.

A test should copy kwel-decode into a temporary installation's bin folder and the network program into `libexec/kwel-viewer`. Then it runs `--live` against a loopback port that nothing listens on. When the helper is installed, the result is the usual "Could not connect … Connection refused". When the helper is not executable, the message contains "could not be started: Permission denied". When it is missing, the message contains "could not be started: No such file or directory". The existing refused-connection test should keep passing through the hand-off, with exit code 1.